Forms that bind a combo box to a lookup recordset, such as the rate list's service-head combo, each fill the combo and read its bound key by hand. The goal is one shared way to do both, so that every data combo behaves the same: it shows a list field, carries a key column, and starts with no selection.

Today frm_Rate_List::fillFixedLists fills data_cmbo_ser_name itself. It blocks the combo's signals, clears it, walks rsService_ with Move(r), and adds each row's S_Name text with its Row_no as item data. Then it sets the combo to no selection, and afterwards chooses index 0 when rsService_ has rows. Its boundValue returns a null QVariant when the current index is below zero, and otherwise returns currentData. Other forms with data combos would have to copy this, so I want it next to dataField and tagOf in the binding helpers.

I'll add fillDataCombo, which takes the combo, the Recordset, the list field and the bound column, plus a free boundValue. The QSignalBlocker stays inside the helper so filling never fires the change handler. The caller still sets index 0 itself when it wants the first row chosen as a user choice. The empty-recordset case has to leave index -1, and boundValue has to return an invalid QVariant then. A test should pin both of those down, along with the item order and data matching the recordset rows.